The benchmark for one full cycle of the T-si-M reducer defines its own do-nothing implementation of the services interface. That duplicates the silent fake the test suite already provides, and it must be edited by hand whenever the services interface gains or changes a method. The benchmark should reuse the test suite's shared fake services so only one silent implementation exists to maintain.

Right now the benchmark file declares a local class, ServiciosMudos, that derives from IServicios. It overrides every virtual method with a neutral answer: messages are dropped, PreguntarSiNo returns No, the open calls return false, Ahora returns an empty FechaHora, Impresoras is empty, and MostrarDialogoFichero returns a default result. TsiMUnCiclo builds one of these and passes it to the reducer. The test suite already has a shared fake for this interface, pruebas::ServiciosFalsos in tests/support/ServiciosFalsos.h. That makes ServiciosMudos a second copy that can drift and has to follow every interface change.

I will include that header, delete the local class, and build a pruebas::ServiciosFalsos in its place. I am not making a new common header just for benchmarks, because reusing the test fake is simpler. Before I do, I need to check three things: that ServiciosFalsos can be default-constructed, that it answers the same way (No to questions, nothing opened), and that it does no extra work per call that would skew timings. I also need to confirm the benchmark target can see the test support directory in its include paths and link dependencies. The UnCiclo progress class stays as it is. A good check afterwards is that the benchmark still builds and still stops after the first cycle completes.